Choosing cryWinCrypt as the SSL crypto library currently fails with a "Windows only" error instead of giving a working crypto backend. Selecting that option should create a usable Windows CryptoAPI-based crypto class, so applications configured for WinCrypt can sign and handle certificates.

Today CriarClasseCripto switches on TSSLCryptLib. cryOpenSSL returns a TDFeOpenSSL, cryCapicom calls Desativado, and cryWinCrypt calls ApenasWindows("cryWinCrypt"). That helper probably throws, so anyone who picks WinCrypt hits an exception. Only cryNone falls through to the generic TDFeSSLCryptClass. The cause is simply that no WinCrypt crypto class exists yet. Now that one is being written in dfe/backends/win_crypt.h, the fix is to include that header and return std::make_unique<TDFeWinCrypt>(ADFeSSL), the same way the OpenSSL case does. I leave Capicom on Desativado because it is a separate, disabled option.

TDFeWinCrypt has to derive from TDFeSSLCryptClass and take a TDFeSSL& in its constructor. The build files need to compile the new source. On platforms that lack CryptoAPI, the class probably needs to fail in its own methods, so the factory stays unconditional. I still need to check whether ApenasWindows has other callers before I drop it. A test should confirm that CriarClasseCripto(cryWinCrypt, ...) returns a TDFeWinCrypt instance and does not throw.